The three-sides triangle window computes its results but cannot show a worked solution that explains which rule gives each quantity with exact values. The other triangle windows are getting this. This window should offer the same, and it should agree with the calculation on when three sides make no triangle.

Right now TriangleFromThreeSides parses BC, AC and AB. It rejects them with "不能构成三角形" when any two sum to no more than the third plus a small margin. That margin is 2⁻⁵⁰ × (|a|+|b|+|c|), scaled term by term. The test lives inline in the compute function. A worked solution for this window has to refuse exactly the same inputs. If it reimplemented the test, the two could drift apart on nearly degenerate sides typed as decimals, where the margin matters. So I'm pulling the test out into NoTriangle(a, b, c) and declaring it in the header. That way the explainer calls the same predicate on the doubles.

In the header I also declare ExplainTriangleFromThreeSides(const Form& before), returning a WorkedSolution. That means including exact/workedsolution.h, as the sibling triangle headers do. The window's Command2 trigger gets the explainer as a fourth entry. Tests should pin down that NoTriangle accepts a true triangle, rejects collinear decimal sides like 0.1, 0.2, 0.3, and stays finite for sides near DBL_MAX.